A run can hold up to 200 result records, but the protocol's result tables print at most 199 cells. A 200th record therefore counts toward the suitability verdict and never appears in the printed protocol. The protocol should print every record the verdict counts. A point set larger than the tables can hold should be refused before the run starts, with a message giving the limit. Hand input should stop at the same limit, with its refusal message quoting 199.

Today the point limit is POV_POINTS_MAX, which is 200. addHandResult refuses only past that, with "В протокол записано 200 точек", so pointIdx can reach POV_POINTS_MAX. The report side quietly keeps only the first XLSX_COLUMN_LIMIT - 1 records, and the old comment says a 200th record is left out. prepareRun accepts any non-empty point set that fits the array. The mismatch between the run limit and the table limit is the cause of the problem.

I'd rather make the protocol's capacity the single limit than widen the tables, since the workbook block is what caps them. The limit goes in RunControl.h as kProtocolRecordsMax. The report code static_asserts that it equals XLSX_COLUMN_LIMIT - 1, so the two cannot drift apart. prepareRun should count the enabled points and refuse more than kProtocolRecordsMax, quoting both the count and the limit. It must leave the previous results untouched, which is why the test sets results[0].valid and checks it afterwards. addHandResult should stop at kProtocolRecordsMax and quote 199. MakeReport should refuse, rather than truncate, a record set that is too large, and also refuse an empty one. The screen's kMaxRecords probably needs to follow the same constant.

The tests should pin down several things. Exactly kProtocolRecordsMax points prepare fine. One more point is refused with the exact message "В списке 200 точек, а в протокол помещается не более 199: уменьшите число точек." and results[0].valid stays 1. Hand input fills up to pointIdx kProtocolRecordsMax, the next record is refused with the 199 message, and pointCount stays the same. The screen test's expected row counts drop from 200 to 199.